Building the range index for a large buffer takes far longer than it should. With tens of millions of offsets spread over millions of buckets, nearly every write during construction lands somewhere new in memory, so the build is slow exactly where the index is most worth having. Building the index can also need more memory than is available, and that should not break the search: it should just keep scanning as it does without an index. The result must stay the same, with each bucket listing its offsets in ascending order.

Right now the constructor does one counting sort over every offset. It counts each 4-byte value's bucket into `starts_`, prefix-sums the counts, and then makes a second pass in ascending offset order, writing each offset at `starts_[bucket]++`. Because that pass moves every start to its bucket's end, the starts are shifted back by one slot afterwards. This is correct and keeps every bucket sorted. Both arrays are plain vectors, so running out of memory probably shows up as an exception.

The cost is in the scatter. A buffer near the size limit has about 256 Mi offsets and, with one bucket per 16 bytes, about 16 Mi buckets. Every write reads and bumps a random counter in a start array of tens of megabytes, then stores into a random spot in the offset array. Almost every write misses both the cache and the TLB. The counting pass has the same random access pattern, but only on the start array.

I want to split the sort into two levels. In the first step I group offsets by the high bits of the bucket. There are only 2^(bits_ − 12) groups, a few thousand at most, so the write cursors stay hot. Next to each offset I store the low bucket bits in a uint16 array, which fits because the fine part is never wider than 12 bits. In the second step I take each group, now small enough to stay in cache, and counting-sort it by those low bits through a reused scratch buffer. While doing that I write the group's share of `starts_` directly, so the old shift-back trick goes away. Both steps are stable and read offsets in ascending order, so every bucket stays ascending. I considered an LSD radix sort, but it would scatter across the whole offset array on every pass. Sorting each bucket with std::sort would throw away the order the scan already produces for free. For the big arrays I plan to use an allocation wrapper that can report failure instead of throwing, ideally backed by huge pages to ease TLB pressure. Whether it really gets huge pages still needs checking.

Edge cases. With fewer than four bytes there are no offsets, and the index counts as built but empty, so `Bucket` returns nothing when `offsets_` has size zero. When `bits_` is below 12, `fineBits` is clamped to `bits_`, which leaves exactly one group. The final `starts_` entry has to be set to the total count explicitly. If any of the three allocations comes back empty, the constructor returns without marking the index ok.

The header needs the new array type, the `ok_` flag with an accessor, and the two helper declarations. The search state should try the build only once, remember that it tried, and keep the index only if it reports ok. Otherwise scanning goes on as before. The options comment has to describe the new memory cost: the 2-byte fine array raises the peak during the build. `MemoryBytes` probably needs a look as well so it reports the new arrays correctly.

Tests should check every bucket against a simple reference, both its contents and its ascending order. They should cover buffer sizes where `bits_` is below, at and above the fine width. They should also cover buffers shorter than four bytes, and buffers where many offsets share one bucket. Finally, a forced allocation failure should leave the index not ok while the search still finds the same ranges by scanning.